If a user picks a network adapter in the adapter dialog and it is unplugged before they press OK, discovery stays off and nothing tells them why. Nothing brings it back when the adapter returns either. The chosen adapter should still be the one used. The device list should be empty and no adapter reported as current. The user should get a single warning that the adapter is not present and that discovery will start on it by itself when it returns. When it comes back, discovery should start on that adapter with no further messages.

The adapter-switch case where the chosen adapter vanishes before OK is currently a tail on the test for a later-plugged adapter. It picks index 0 in cmb_Adapter, replaces the interfaces with loopback only, clicks btn_Find, and checks two things: DiscoveryStarted() is false, and CurrentAdapter()->name() is not "lo". So today something is still reported as the current adapter. The user gets no message, and nothing shows that discovery will ever resume. The choice made in the dialog is lost once the adapter is gone at OK time.

I want that choice kept. When OK finds the selected adapter missing, CurrentAdapter() should be nullptr and lv_Devices should have no rows. One Warning box should say exactly: "The network adapter \"lo:dock\" is not present now. Device discovery starts on it by itself when it returns." The deviceUpdater() timer should keep running so each pass can look for the adapter again. Falling back to another adapter, such as loopback, is what the existing comment calls discovering on the wrong adapter, so I rule it out. Refusing OK in the dialog does not help either: the interfaces can change between the check and the close, and the user would still be left with nothing running.

The edge cases are repetition and recovery. Passes while the adapter is away must stay silent, or the warning would come back every timer tick. When the adapter reappears, discovery has to start on that same adapter, named "lo:dock", and that adapter must report running(). Units behind it must then be found normally, and no second box may appear. The form probably needs to remember the wanted adapter by name, since the interface object is gone. The code that restarts discovery each pass still needs a look to see where that check fits.

I split this into its own test, AnAdapterGoneBeforeOkIsTakenWhenItReturns. It starts with loopback plus a dock interface "lo:dock" holding a generic unit at 127.0.26.72, and selects index 1 in the dialog before the dock vanishes. The test pins down several things. After the dialog, discovery is off, there is no current adapter, the list is empty, and exactly one Warning with that text has been shown. The updater stays active and at least three of its timeouts pass without discovery starting or another box appearing. After the dock is restored, discovery starts on "lo:dock", the adapter runs, the unit's row reaches state 3, and the box count is still one.